The test sources do not match the project's clang-format style. Empty class bodies, wrapped initializer lists, constructor initializers, binary operator breaks and trailing comments are laid out inconsistently. They should be reformatted so a format check passes and later diffs stay free of layout noise.

In this tick-sound test file, NoiseTickTest is declared with an empty body written as a bare pair of braces. The name table in RawStringsAndNamesAreStable is packed three entries on its first line, with a hanging continuation line. The formatter the project is moving to wants a space inside empty braces. For a braced initializer that does not fit on one line, it wants one element per line aligned under the first. So I rewrite both spots to that layout and change nothing else. The order and contents of the TickStyle pairs stay exactly as they are, and so do the ASSERT_EQ on allCases size and the loop.

I make the same kind of edit across the other test files rather than hand-picking a style per file. That covers empty class bodies, operators leading continuation lines, one constructor initializer per line, unaligned trailing comments and sorted includes. This is purely whitespace and layout, so there is no behaviour to pin down. The check is that the suites still build, the same tests run and they pass as before.